The simulated serial device miscounts when a client flushes its input more than once per open, for example Python's tty.setraw followed by termios.tcflush. It treats each flush as a new open and goes back to waiting for a command. A record that begins with the frame header is also taken for a frame. The simulator should count real opens of its line and accept only whole, known command frames, so such clients are simulated correctly.

Today the simulator detects an open through packet mode on the master. The TIOCPKT_FLUSHREAD status byte that the program's open produces calls LineOpened, so every input flush counts as an open. A client that does tcsetattr with TCSAFLUSH and then tcflush produces two flushes for one open. After the data-mode frame, that second "open" uses up the one open in which records are expected. Separately, at the command point any unit that merely starts with 5E 53 11 counts as a frame. A record whose first bytes happen to form a data-mode frame is then misread.

I'll count opens through the kernel. I'll put an inotify IN_OPEN watch on the slave path in the constructor, poll it next to the master, and have TakeOpens drain the events before reading data, since an open always precedes what is written after it. If inotify is unavailable, for example because the user has no watches left, the flush signal remains the fallback. With a watch in place, the flush signal must be ignored so opens aren't counted twice. The watch fd needs closing in the destructor. For frames, a command-point unit counts only if it is exactly eight bytes: the header, a known opcode, and a tail of four FF bytes. The header comment needs rewriting to match. A test should open the line raw, flush twice, and send a record that starts with a whole data-mode frame. It should run both with the line held and not held, and expect two opens, one frame, one record and an ack.